When the JACK server stops while the program has a MIDI input open on it, nothing notices. RtMidi says nothing, the input client stays dead, and no events arrive even after the server comes back. The only fix today is restarting the program. The input should notice that its MIDI service has gone, close itself, and tell the caller. Reopening it should work again once the server is back. A SysEx message that was cut off partway should also be reported as broken, so the caller never treats its pieces as a whole message.

Right now the input header holds the RtMidiIn, the shared Link that the back end's thread writes into, and the pending queue. Received data reaches this object's thread through received(), takeInbox() and take(). Nothing in it follows the JACK server, so a stopped server leaves a dead client that we keep trying to use. The output side is getting a JackServerWatch, a HandOver pointer, a lost_ flag, OnLost, and serviceLost()/renew(). For the input I want the same shape, so callers can treat both directions alike.

I'll add OnLost and lost() with the same meaning as on the output. The private side gets serviceLost() and renew(), plus a watch_ that only exists for the JACK back end. Deliveries already cross threads, so the HandOver moves into a member that both the Link traffic and the watch callback can share. That's why HandOver needs a forward declaration here. renew() has to drop the dead RtMidiIn without closing it, because closing would wait on a process thread that no longer runs. MidiBackend's abandon() for inputs also takes the callback data, so that data must outlive the port object. Building the port happens at construction and again on renewal, so I'll split it out into createPort(PreparedInput).

When the service is lost in the middle of a SysEx, the caller has already received pieces starting with F0 and will never get the end. OnSysExBroken reports that, and like OnSysEx it fires only while UseSysEx is true.

Tests should check several things. A simulated loss closes the port and raises OnLost exactly once. lost() stays true until a successful renew, and a failed renew leaves it true. A broken SysEx fires OnSysExBroken only when UseSysEx is set. The destructor abandons the port rather than retiring it after a loss.